On some file systems the pane takes its own saves of Project.cfg for a file another program put in place. This happens where the time of the last write is set at the close, kept in 2-second steps (FAT), or moved shortly after the save. The user then gets a false notice and the project is kept aside for no reason.

Two related cases also need settling. A replacement the pane cannot read should be reported once, and no later change may be lost or written over that file. A replacement that is still held open should be taken up once it is let go, with no notice.

Today the pane notes a stamp of Project.cfg each time it saves. Before the next save or a reload it compares that stamp with the file on disk to tell its own file from one another program put in its place. The stamp includes the time of the last write. So when the file system moves that time on its own, the comparison fails and the pane probably treats its own save as a foreign project. That is the likely cause: the time can be set at the close, rounded down to whole 2 s, or shifted a few seconds after the save. The pane then keeps its project beside Project.cfg as a Project.cfg.*.kept file and tells the user, when nothing happened.

Loosening the stamp to ignore the time is not an option. The stamp tests elsewhere still need to tell "copied over from a file of the same size" and "written over in place" from the file as written. The fix I prefer keeps the stamp strict but, when it differs, also checks whether the bytes on disk are still the bytes the pane wrote. If they are, the file is the pane's own and the stamp is refreshed. That is the distinction between "same stamp" and "same file" the stamp tests draw.

The tests here pin the behaviour at the level of the list. The time-shift cases go through a swappable data-file closer, so the close itself can add 2 s or round to 2 s. The third case moves the time by 3 s after each message. Each of three rounds files a download and then saves a read mark on it. Over the three rounds, every document has to end up in the stored project with DocumentRead='Yes' and be found in the document index. The root must stay "Project Folders", no notice may appear, no kept file may exist, and the store must report no unsaved changes.

An unreadable replacement covers three kinds of bytes: plain text that is no cipher text, enciphered text that is no XML, and an enciphered data file of another kind with a Config root. In each case the pane must leave the other program's bytes exactly as they are. It must keep showing its own folders and tell the user once under "Project Not Read". The notice text must start with the sentence about another program putting a file in place of the path. The notice names exactly one kept file after "is kept as". That file must hold the earlier documents plus both new downloads, and the close message from SaveBeforeClose must name it too. Each case clears old kept files and reopens the pane on a fresh project, so the counts stay independent.

A replacement held open without sharing must not count as unreadable. While another program holds it, TakeReplacedProjectFile returns false and the pane keeps its project, with no notice after about 700 ms of pumping. Once the handle closes, the pane should take up the "Imported Folders" project within 3 s, still without a notice, because nothing of its own was unsaved. The pane probably needs to retry on a timer rather than give up on a sharing failure.

Helpers local to the test file read the kept file name out of a notice, list the kept files, shift or round the write time, and install a closer for a scope and put the previous one back. The header comment of the file should also mention the unreadable replacements and the file systems that handle the write time their own way.